The words that describe why a data path is not a plain file, such as "a folder" or "a socket", are hard-coded English. They end up inside user-facing errors that are otherwise being localised. They should be translatable like the surrounding messages. The catch-all wording should also match what the form-file reader says.

DescribeNonFile looks at fs::status for the path and returns an English phrase for each non-regular kind. Directories give "a folder", FIFOs give "a FIFO (named pipe)", character and block devices both give "a device", and sockets give "a socket". not_found, none and regular give an empty string, and every other kind gives "not a regular file". OpenRecordStore in the factory splices that phrase into "it is %2, not a database file". With the old fallback, that sentence reads "it is not a regular file, not a database file", which is clumsy.

I'll route each phrase through TranslateText under a "DataPath" context, matching how KindOf in the form-file code uses "FormFileAccess". I'll change the fallback to "a special file" so it fits the "it is …" frame. The empty return for regular and missing files has to stay empty, because callers test NotAFile.empty(). Tests should pin that a folder still yields "a folder" with no translation loaded, that a regular file still yields an empty result, and the new catch-all wording. The translation catalogue probably needs the new DataPath entries too.